When a transfer's conversation log ends up missing part of the conversation, nobody is told. The user may attach it to a bug report as though it were complete. Wherever a log is reported or the folder in use is shown, the user should be told the log is incomplete and why. When no message names the log, this should be said on its own.

Right now finishLog only drops the FrameLog. Whatever the log knew about lines it could not write is lost. Callers get the place and path separately through logPlace() and logPath(), so they cannot say anything about completeness. I'll have finishLog call log_->finish() before resetting, and keep the returned reason in a new logIncomplete_ string. That string lives under the same logPathMutex_ as logPath_, because other threads read it. startLog clears it, so a reason left from an earlier transfer cannot stick to the next log. finishLog returns early when there is no log, which leaves the last outcome in place.

Rather than add a third getter that callers would have to combine, logOutcome() returns place, path and reason in one LogOutcome, taken under the lock. logFileDetail, conversationLogInUse and the new tellIfLogIncomplete all take that LogOutcome. The CLI's runJob and ServiceJobRunner probably need to call tellIfLogIncomplete wherever no message already carries the detail. Tests should check that a finished incomplete log reports its reason and that the next startLog clears it.